The interpreter tests build their image window by hand. They construct a child window straight from the constructor and attach an imager to it when it has none. That window is never a real MDI child of the main form, and the form itself is never shown. So tests cannot check commands that open, close or activate windows, such as CLOSE and NEWIMAGE, against the form's actual window list. The fixture should give the interpreter real, visible windows and let tests see how many are open and which one is active.

Right now OverrideChild makes a Tchild by calling new Tchild(Form.get()). If the child has no imager1, it attaches a fresh timagerlayer, sets its parent and turns off auto-undo. It then calls Update() after painting. The form is never given bounds and never shown. That was enough while the tests only ran pixel commands against the override child. CLOSE now does real work, though: it looks at ActiveMDIChild, asks the child through myclose and calls Close. For that, the child has to be a genuine MDI child, and the form has to be on screen so activation and closing actually happen.

I'll have the fixture size and show the form in SetUp. Children will come from Form->newwindow() so they are set up the same way the application sets them up, and I won't keep a manual path next to it. After painting I'll call PictureEdited() rather than Update(), so the view sees the edit the same way the new-image path does.

I'm adding two helpers. Windows() pumps the message loop a few times and then returns MDIChildCount(), so counts are taken only after any pending close has gone through. Active() casts ActiveMDIChild() to Tchild. Tests should pin down that CLOSE removes the child it was asked about, that NEWIMAGE adds one, and that the active child is what they expect. The main-form and actions tests probably need to pump the loop in the same way.